The preset browser's bank filter has unit tests against a fake catalogue, but nothing checks it over the real preset manager and its files. Two cases matter. When a bank is renamed and the bank column re-sorts, the filter must stay on the banks the user chose, not on whatever now sits at the old positions. When a preset moves to a bank that did not exist before, the column must go back to "All" and list every preset. Please add a test for both against the real catalogue. The existing end-to-end browser test should share its setup with it rather than copy it.

The only test over the real manager builds everything inline. It creates a ManagerFonctions over the rig's manager, wraps it in a CInterfaceEffetVst, adds a full-frame CViewPreset with an EditorListener and the favourite-mark bitmap, sets preset kind 1, and then defines local lambdas for centre, click and rowOf. It also finds the "Pads" entry with a loop written out by hand. A second test needs all of this again, and copying it would leave two setups that could drift apart.

I'll move the setup into a small struct that takes the manager and owns the functions, effect, listener, frame harness, bitmaps and view. It gets click, centre, rowOf, a matching entryOf(column, text), and listed(), which wraps the existing shown() helper. I'm not using a gtest fixture. Each test has to fill the rig and call scanPresets before the browser exists, and a plain struct built from the scanned manager keeps that order clear. The four user presets also go into a helper, because both tests use them and only the first adds the factory preset. While doing this, rowOf should use CViewPreset::kPresetColumn instead of a bare 6. entryOf starts at entry 1 so it never matches "All". The file also needs <map>, which it already uses but never includes.

The first test then keeps its steps: browse, favourite, rename, copy to user, delete, and the comparison with the files on disk. Only the calls change to go through the struct.

The new test rests on a behaviour the unit tests state for the fake catalogue. A reload that changes a column's value count puts that column back on "All". When the count holds, the choice follows the value. I want the same thing pinned down with real files and the manager's own sorting. First I select "Pads" and check the list is the two Pads presets. Then I control-click "Keys" and rename "Pads" to "Atmos" through the bank column's context menu, checking that the rename field starts with "Pads". With the banks Keys, Leads and Pads, renaming Pads to Atmos sorts it first. The column keeps the same count, and "Keys" sits one entry lower than before.

After the rename I check four things. The column count is unchanged. "Keys" is at its old entry plus one. Exactly that entry is selected, checked one entry at a time so a stray selection at the old index shows up. And the list holds only Glass Keys. A naive implementation that kept selected indices would leave the wrong entry selected after the re-sort, and this catches it.

For the second case I select "Atmos" alone and pick Warm Pad in the preset list, confirming getSelectedPreset matches its row. Then I retag it to "Strings" with setTagsOfSelected. The bank column must now hold one entry more, only "All" may be selected, and all four presets must be listed. Nothing in the test pins which entry "Strings" gets, so every non-"All" entry is checked as unselected, with its text in the failure message. These checks depend on the manager sorting bank names alphabetically. If it doesn't, the keysBefore + 1 check will say so, and that is worth knowing too.